Every window's webview currently starts its own web process. That makes start-up slower and uses more memory than one process for all of the application's pages would. The pages should share a web process. A crash of that shared process should not leave every window, the hidden ones included, showing a blank page. The pages should come back on their own, without reloading in a loop when a page keeps crashing.

Right now create_web_view builds each WebKitWebView with only "web-context" and "user-content-manager". As a result each view gets a process of its own. WebKit can place a new view in an existing view's process through the "related-view" property. That view carries its own web context, and WebKit refuses to be given both properties. So when WebViewSetup has a related view I pass only "related-view" and the content manager, and otherwise I keep the current context path. The Application supplies any live window's web view as the related view, or null for the first window. Creating a hidden helper view just to anchor the process is another option, but it adds one more object to own, and any live window serves the same purpose.

Sharing one process has a cost: a single crash empties every page. on_web_process_terminated already reports the failure to the observer. After that, each window should reload itself. I skip the reload when the window is destroyed or when the ending is terminated_by_api, because the program asked for that ending. To avoid a crash loop I record the m_page_generation at which I last reloaded after a crash. If the process dies again before a new page generation exists, I leave the page empty. A test should kill the web processes once every window has loaded, including the hidden one. It should check that the windows shared a single process and that every page loads again. The existing failure test also has to remove its leftover timer.